Deskewing or turning a 1 bpp page by more than 3 degrees switches from a shear turn to sampling. Sampling drops and doubles pixels, so strokes lose or gain weight, and it is much slower. Binary pages turned by moderate angles should keep their stroke weight and turn fast.

Today kMaxShearDegrees is 3.0, so any 1 bpp turn past 3 degrees is sampled. The comment on it claims shears make text jagged beyond that point. That trade is poor. A shear turn moves every pixel whole and never loses or doubles one, so stroke weight survives. Sampling drops and doubles pixels, which thins or thickens strokes, and it is many times slower. I raise the limit to 15 degrees and rewrite the comment to say why shears are used. The shear rotation itself picks two shears below about 3.4 degrees and three above. Past roughly 15 degrees, three shears stretch strokes too far, so sampling stays as the fallback there.

The doc comment on rotateByDegrees says "up to 3 degrees" and has to say 15. A test should turn a 1 bpp page by an angle between 3 and 15 degrees and check that the depth stays 1. It should also check that the dark pixel count stays roughly the same. A turn above 15 degrees should still go through sampling.